The top-up strip's minutes mode writes fractional minutes (for example 7.5 for 1 at a rate of 8) into a booking's duration box. That box holds whole minutes only, so the strip writes text the box would never accept if typed. The strip should write whole minutes that the box accepts and a save stores as shown.

Today MinutesText returns 60 × amount ÷ rate formatted with 15 significant digits. That suits a display, but the booking's duration box takes whole minutes, and frmAddMaxUsage::apply writes this text straight into it. I could round inside MinutesText, but its "keeps decimals" behaviour is a separate contract that other callers may rely on. So I'm adding a second function declared next to it, and the duration path calls that instead. It should parse the amount the same way and return nothing for a bad amount, a rate that isn't above 0 or that isn't finite. It returns "0" for an amount that isn't above 0. Otherwise it rounds half to even with nearbyint, to match how a save of the box rounds.

Any result at or above int's maximum, or one that isn't finite, returns nothing rather than a number the booking can't hold. Tests should check that 1 at 8 gives 8, 1 at 0.7 gives 86, and a huge amount gives nothing. An end-to-end check should confirm the stored BDur matches the rounded text.